Case-insensitive search and highlighting in HTML text go wrong after certain letters. When text before a match holds a letter whose upper case has a different UTF-8 byte length, such as a dotless i or a long s, the match is reported at a shifted position. The highlight tags then land in the wrong place, even inside a character. Matches must keep their true position, and ordinary accented letters must still match regardless of case.

Today FindTextFrom, when not case-sensitive, runs AnsiUpperCase over both the search and the whole text and takes ::Pos of one in the other. It then uses that index as a position in the original text. That only works if upper-casing keeps every byte offset. A dotless i (two bytes in UTF-8) upper-cases to a one-byte I, and so does a long s to S. Each such letter before a match shifts the found position. HilightInHTML probably relies on this position, so its tags drift left or split a multibyte character. I plan to upper-case one character at a time and keep the original character whenever its upper case has a different byte length. Positions in the upper-cased copy then equal positions in the source. Invalid UTF-8 falls back to UpperCase over the whole string. Mapping offsets back through a full-string conversion would be harder to get right. Letters that change length are rare, so leaving them unfolded costs little.

The test should cover three texts. One has three dotless i's before a match on X, and one has two long s's before a match on b. Both must highlight exactly the matching ASCII letter. The third searches for "ÉT" in "été", which checks that two-byte accented letters of equal length still fold and match. For each case I also check that FindTextFrom returns the 1-based index where the opening tag appears in the expected HTML.